The port-scan tests describe every fake port twice: once in its friendly name, such as "Prolific USB-to-Serial Comm Port (COM12)", and again as a separate COM number argument. The bus path is spelled out on every line as well. This makes the port tables long and noisy. Worse, the two numbers can drift apart without anyone noticing, and a test would then exercise a port whose name and device node disagree. I want each fake port written once, by bus and friendly name, with the number taken from the name. No test expectation should change.

Right now every test in this file builds its ports with Port(path, friendly, com). The path is kUsbPath or kAcpiPath, and com sets the deviceNode to "/dev/port" plus that number. Every call site passes a friendly name ending in "(COMn)" and then repeats n as the third argument. FullScanSortsCableCandidatesAndReportsOnlyWhenNoExchangeRuns lists six such ports, one per line. The analyzer, select-list and OK tests repeat the same pattern. Nothing checks that the trailing number matches the name. A copy-paste slip such as "(COM13)" with 12 would go unnoticed and quietly change what the device node says.

The number is already in the name, so the test should not state it a second time. I'll add two small helpers, one for each bus these tests use. Each takes only the friendly name, finds the last "(COM" with rfind, and parses the digits after it with std::stoi. The result goes to Port. std::stoi stops at the closing parenthesis, so "(COM100)" gives 100 and "(COM3)" gives 3. Using rfind rather than find means a name that happens to mention "(COM" earlier still takes the trailing marker. That is the one the scanner reports as the port name.

I considered two alternatives. One is letting Port itself parse the name when com is 0. But Port's default of 0 is a real value some caller may rely on, and overloading its meaning would hide the parsing behind a magic argument. The other is a single helper that takes the bus as a parameter. That still leaves the path repeated on every line. Two named helpers, one for USB and one for ACPI, read like the table they describe, and they let the long port lists pack two entries per line. Port stays as it is for any case that needs an explicit number.

Edge cases. If a name lacked "(COM", rfind would return npos, the offset arithmetic would wrap, and the substring would not be a number. std::stoi would then most likely throw. That is an acceptable loud failure inside a test helper, since every fixture name here carries the marker. The PortSelectList test uses a duplicate COM12 on two buses ("Prolific USB-to-Serial Comm Port (COM12)" and "Again (COM12)"), and both still parse to 12. Lower-case names like "prolific lower case (COM13)" are untouched because only the suffix is parsed. The prefix could be any case.

Nothing outside this test file needs to change for this. The helpers sit next to Port and Names, and the test bodies and assertions stay the same. This fits a wider tidy-up of test fixtures, where repeated setup is folded into one constructor-like call. The scanner code itself is not part of this.

As for verification, the existing expectations are the check. The sorted candidate names, the single kCommandNoAnalyzerPort command, LastAnalyzerPort staying "COM3", the select-list items {"COM1", "COM12", "COM4", "COM12"} and the OK resolution rows should all pass unchanged. If any of them changed, the parsed number differs from what was passed by hand before, which is exactly the kind of mismatch this is meant to expose.